The cheat-count import and the category import each repeat the same steps to open an optional list file. Each one prints a blank progress line, checks that the file exists, reports when it is missing, prints a status line and opens the file. Both should share one behaviour so the two importers cannot drift apart. The messages the user sees must not change.

Right now ImportCheatCounts calls ProgressLine() and checks FileExists("cheat.dat"). If the file is missing it prints "Cannot Find Cheat.dat" and returns. Otherwise it prints "Sorting Cheats", builds a DriverIndex, and only then calls WorkFile.OpenRead. ImportCategories does the same for catver.ini, with "Cannot Find Catver.ini" and "Checking Catver". I'll move this into one helper in gamedb/import_file.h. It takes the file name, the missing-file message and the status message, and returns whether the file was opened. Each importer then becomes a single early return, and it no longer needs the console and file_system includes.

The open now happens before DriverIndex::Build instead of after it. That is probably harmless, but I should check that Build doesn't use WorkFile. The fuzz harness runs ReadMameVersion, ImportGameNames, ImportClones, ImportCategories and ImportCheatCounts twice, with catver.ini and cheat.dat sometimes absent. It should pin down that a missing optional file leaves counts and categories empty, and that both runs give the same table.